When the fake controller's TCP front end stops reading, a raw TLS client that is being held back can lose its connection early, most visibly under sanitizers. The related test is disabled for that reason. Pausing should hold the client back without dropping its connection, so that all its data arrives once reading resumes and the test can run again.

ControllerTcpFrontEnd keeps only weak_ptrs to its sessions in `sessions`. While a session is reading, its pending read probably holds a shared_ptr to it and keeps it alive. When PauseReading(true) stops reads, or when Accept starts a session while `paused` is set, nothing owns the session any more. It can be destroyed and its socket closed while the client is still blocked sending. So the early end is a lifetime bug, not a timing issue. I want the front end to hold a strong reference to every session for as long as it is paused. Both paths must do this: sessions that exist when pausing starts, and sessions accepted during the pause. On resume the reads own the sessions again, so the strong references can be dropped. Making `sessions` strong for good would be the other option, but then the weak list's meaning and cleanup would change everywhere, which is more than this needs.

One edge case is calling PauseReading(true) twice, which adds the same session again. That is harmless, because the list is cleared on resume. CloseConnections should probably also release parked sessions, and that still needs a look. The header needs the new member and a comment explaining why it exists. The test should be enabled again. It should check that the writer's Send actually reported delivery, not only that it returned, so that a dropped connection fails the test with a clear message.